On Linux, windows created by the desktop shell have no icon, so the window manager, taskbar and alt-tab switcher show a generic placeholder. Every window should carry the application's default icon, so the app is recognisable among other open windows.

Right now `Shell::create_window` builds the GTK window and applies decorations, resizability and focus-on-map from the config. It never assigns an icon, so GTK falls back to whatever the window manager picks. I want a shared helper in the platform layer that returns the default icon as a `GdkPixbuf`. It can live in a new icon header so other platform code can reuse it. I'll call it right after the other window properties are set and pass the result to `gtk_window_set_icon`.

The helper probably hands back a new reference. `gtk_window_set_icon` takes its own reference, so I release mine with `g_object_unref` right after. That avoids a leak each time a window is created. I still need to check that the helper never returns null: `g_object_unref` on null would trigger a GLib critical. A test should confirm that a newly created window reports a non-null icon and that creating several windows doesn't leak pixbufs.